Restoring a backup archive can leave the data folder half restored. If the archive holds a name that cannot become a file, the failure shows up only while files are being moved into place, after some have already been replaced. Such names include one used both as a file and as a folder, one that clashes with an existing folder or file, and one too long for the file system. Separately, an entry whose data unpacks to far more than its headers claim is written out in full before anything notices. Both cases should be refused up front, or as soon as the limit is crossed, leaving the data folder unchanged.

Today `ArchiveReader::extractTo` builds a plan of entries and their targets inside the data folder, already refusing entries that point outside it. It then makes a `.restore-XXXXXX` temporary folder, unpacks every entry there with a `zip_fread` loop that runs until it returns 0, and finally moves the unpacked files into place. Nothing between planning and moving asks whether each target can actually be a file. So an archive holding both `A.tps` and `A.tps/inner.tps` only fails during the moves. The same goes for an entry landing on an existing folder, or a name longer than the file system allows. By then earlier files may already be replaced, which is the half-restored state the caller cannot recover from.

I could make the move step roll back on failure, but that is fiddly and can fail itself. All of these conflicts can be found from the plan and the current state of the data folder before anything is written. So I'll add a check pass right after the plan is built and before the temporary folder is created. It takes the data folder's absolute path as the root and asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`, falling back to 255 and 4096 when it gives nothing useful. It also collects all planned targets into a `QSet`. For each target, the encoded full path must be shorter than the path limit, and each component below the root must fit the name limit. The target must not be an existing directory, which also covers `DATA/.` resolving to the data folder itself. Walking up its parents to the root, no parent may be another planned file or an existing non-directory. Every failure comes back as `Result::ReadFailed` with the entry name and a short reason, never as `MoveFailed`.

The second issue is in the unpack loop. libzip hands out whatever the compressed stream inflates to, regardless of the size in the headers. A doctored entry can therefore fill the data folder's disk before any later check runs. I'll call `zip_stat_index` for each entry and require `ZIP_STAT_SIZE` to be valid, failing with the libzip text otherwise. I'll keep a running `written` count and stop with `ReadFailed` as soon as it passes the recorded size, with a detail saying the entry holds more than its recorded size. Treating the claim as a hard cap is simpler than guessing a global limit, and it bounds the disk use by what the archive itself declares.

Edge cases to cover in tests: a file then a folder of the same name, and the reverse order, since the set check must not depend on order. Also an entry on an existing folder, an entry under an existing file such as `Diary.hdb/inner.tps`, and the data folder itself. Finally, a single 300-byte component, and a path made of 45 components of 100 characters each, which overruns 4096 even where each component fits.

For each case the archive also carries `DATA/Good.tps` and usually `DATA/Other.tps`. The test should assert that the result is neither `Restored` nor `MoveFailed` and that `restored` is empty. Neither good file may appear, the `Folder` directory must still be a directory, and `Diary.hdb` must still read "current". That pins down "refused before anything is written" rather than merely "eventually fails".

For the size cap, the test writes an archive with 8 MiB of zeros as `Diary.hdb`, which packs small. It then patches the uncompressed size to 1000 at offset 22 of the local header and offset 24 of the central directory entry, so libzip's own bookkeeping agrees on the false size. The test expects `ReadFailed`, the "more than its recorded size" wording in the detail, and the existing `Diary.hdb` left as "current".